Every page editor (blob, header, TIP, data, hex, generator, pointer, B-tree, index root) repeats the same setup: set the window title from the page caption, bind the form, rewind the page stream and load it into the hex view. This should live in one shared place so the editors cannot drift apart.

In TBlobEdit, after AttachForm the constructor sets the window title from page->PageCaption() and calls form->Bind(). LoadBlob then seeks the page's TMemoryStream to the start and calls LoadFromStream on HeaderHexEditor. The other editors do the same thing almost word for word. TPPEditor even has its own ReloadView for it. If one copy forgets the seek, its hex view shows data from wherever the stream was left, for example after ReadHeaderRecord or DecodePointerPage has read from it. I plan to add one protected helper on TAbstractEditor that rewinds FPage->Data() and loads it into a given hex editor, and call it everywhere, including after SavePage. I also plan to move the title and Bind step into the shared attach path. That part still needs checking in AttachForm.

In LoadBlob, the later seek before reading the 28-byte head stays, because the helper leaves the stream at the end. Editors that wrap the hex load in try/catch keep that wrapper. The data editor only builds a form when it is not collecting, so the helper must only be called when a form exists. A test should open each editor and check two things: the caption is set, and the hex view starts at byte 0 even when decoding has already moved the stream position.